When an impulse is applied to Dahlia, her velocity should grow by one eighth of the impulse, truncated toward zero in both directions. Negative impulses must not lose an extra unit compared with positive ones, so knockback stays symmetric, and a test should lock this down.

Dahlia's velocity is taken in as an eighth of an impulse, and the rounding of negative values is the easy thing to get wrong. If the scaling is done with an arithmetic right shift by three, positive impulses come out fine but negative ones round toward minus infinity. An impulse of -15 then yields -2 instead of -1. I still need to check how addImpulse does the scaling now. Whatever it does, the intended rule is plain integer division by 8, which truncates toward zero, and the implementation should use that rather than a shift.

The test starts from a standing Dahlia with velX 2 and velY -1 so that it covers accumulation and not only assignment. It then applies 17 and -15. Because 17 is not a multiple of 8, the positive axis must show truncation: 2 plus 2 gives 4. On the negative axis, -1 plus -1 must give -2, not -3, and a short comment in the test should say why.